On Windows the edit command mishandles torrent files whose paths contain characters outside the active code page, for example umlauts or CJK names. The file fails to load, to reread or to save, and the printed path may come out garbled. Editing has to work with any file name the user passes, and the output line should print that name unchanged, as it already does on Linux.

RunEdit hands args.File, which is a UTF-8 std::string, straight to LoadTorrentForEdit and to ReadWholeFile. It also uses that string to build the output std::filesystem::path, through its implicit constructor. On Windows that constructor reads narrow text in the ANSI code page, not UTF-8, so a non-ASCII name turns into a different path or cannot be opened at all. The final report calls output.string(), which converts back the same lossy way. The fix is to build every path with NativePath and print it with PathBytes, the helpers the other commands (verify, show, create) are switching to. This keeps string-to-path conversion in one place instead of trusting implicit conversions wherever a path appears. The error messages keep printing args.File as given, because those are already the user's bytes.

I also apply NativePath when -o is given, since the output comes from either args.Output or args.File. The KeepInfoHash path reads the original file a second time and needs the same conversion. A test should edit a torrent whose name has non-ASCII characters, with and without -o and --keep-info-hash. It should check that the file is rewritten and that stdout shows the exact UTF-8 name followed by the info hash.